File reads and writes report failure today only as finished Japanese sentences. Writes return a prose message, reads carry a prose error, and helpers assemble "cannot read/write file …" text deep in the file layer. Callers and tests cannot tell what went wrong. They cannot distinguish a busy lock, an unreadable file, a character Shift_JIS cannot hold, or which step of an atomic write failed with which errno. Tests can only check that some message is non-empty. Failures should come back as structured facts (kind, path, errno, write step), and the wording should be decided in one place.

The header defines its own WriteResult, which holds a bool and a string that the caller passes on. The message text is built inside the I/O code. ErrorText formats "作成" or "書き込み" together with strerror. ReadFailureText maps an errno to a phrase, and UnreadableFileMessage wraps that phrase into the "will not overwrite" sentence. TextRead likewise keeps a prose error. So the I/O layer decides the wording, and the facts are lost. The shared-file Save even takes a busyMessage from its caller only to return it. The PointTable test can do no more than assert that the error is non-empty.

My plan is to replace WriteResult with the shared FileResult from common/failure.h. That type carries a Failure kind, a path, an errno and, for writes, a WriteStep. So WriteStep moves out of this header, next to FileResult. WriteTextFile returns Failed(Failure::NotShiftJis, path). WriteFileAtomic's fail lambda takes a WriteStep in place of a label and goes through a small WriteFailed helper that sets the step. TextRead keeps the raw errno in err. ReadFailureText and UnreadableFileMessage disappear from this header, and the wording is presumably rendered from the Failure kind elsewhere, which I still need to check. Keeping the strings and only adding fields would leave two sources of truth, so the structured result is the only thing returned.

Callers have to follow. Save drops its busyMessage parameter and returns Failure::Busy or Failure::Unreadable with file.err. ReadPointTableFile hands back a FileResult in place of a string. SaveOperatorLists uses Refused with the offending name. The rollback write of Users.dat in SaveOperatorLists becomes an explicit best-effort discard, which suggests FileResult may be marked nodiscard. Any other caller that reads .error or .ok needs a look. The test should check the exact facts: saving into a missing folder gives WriteFailed at WriteStep::Open with ENOENT, and no file is left behind.